The full-run benchmark measures only one setup today. It runs the engine over a pseudo-terminal with the settle time zeroed, against a calculator that programs pages instantly, and compares that with a bare replay. The engine now has a cable's standard pace, a fast transfer mode, and a fallback to the standard pace when the calculator does not keep up. None of these is timed. I want the benchmark to time the standard pace, fast mode, and fast mode with one fallback. Each should run with no page delay and with a realistic page delay. The summary should keep the fast/bare ratio check and show how much slower the standard pace and one fallback are than fast mode.

Today BM_FullRunPseudoTerminal builds one ServedCalculator and one Flasher with flashCommandSettleSeconds set to 0. It then repeats backup, flash and verify against that same calculator. BM_BareReplayPseudoTerminal records one engine run and replays the bytes. printRatio divides the two medians (and the two fastest runs), keyed by function name alone. The prescribed pauses are a single double. That design assumes a single pace and a calculator with no programming time. The flasher now has a fastTransfer switch, and the campaign code shows that a fast write falls back to the standard pace once when a poll times out. So the benchmark no longer measures what users actually hit.

I'll let ServedCalculator take a page time and an optional slow run. It will call setAppletPageDelay and, for a slow run, delayAppletRun with 1.5 s. cableFlasher will take a fast flag and set fastTransfer, instead of zeroing the settle time. The standard pace then keeps its real waits: 0.1 s after each applet start, 20 ms after each block, and polls a second apart. That is the point of measuring it.

For the fallback case I need a run that is slow enough for the fast poll to time out. The applet runs are INIT, then the 14 unlocks, then one per page. So page 112 is run 1 + 14 + 112, and 1.5 s on that run should trigger the fallback partway through the write. A delayed-run count starts from the calculator's creation, so reusing one calculator across iterations would make only the first iteration slow. Each iteration therefore gets a fresh ServedCalculator, built and torn down under PauseTiming so that pty setup and teardown aren't timed. I'll do the same for all engine variants so they stay comparable. The bare replay can keep one served calculator, since it only replays bytes. It should record from the fast engine, because the 1.5 ratio compares fast against bare.

The page time becomes a benchmark argument, 0 and 3000 µs (a real page's erase and write), named page_us and applied to all four cable benchmarks. BM_FullRunInProcess stays single and unargumented. Because the run name now carries args, the key function in main must append "/args" when they are present. The summary then looks up names like "BM_Fast/page_us:3000". prescribedPauseMs becomes a map keyed by the argument string, filled by each bare replay run.

printSummary loops over "0" and "3000". For each page time it prints the fast/bare ratio with the within/ABOVE 1.5 mark, plus the ratio with the pauses taken out of both sides. It also prints StandardPace and FastOneFallback as multiples of fast. Any missing entry (say, a filtered run) must not crash, so lookups return optional and each part prints only when both of its values exist. Pause subtraction reads the map with operator[], which is fine: a missing page defaults to 0. Trimming the "BM_" prefix by pointer offset is a little terse but works for literals.

There is no assertion beyond the printed 1.5 check. What matters is that the fallback benchmark really falls back. If the fast poll timeout were above 1.5 s plus 3 ms, FastOneFallback would only be the 1.5 s of the slow run slower than Fast, and the "x fast" figure would give that away. The header comment should describe the four timings and the argument, in microseconds.